The reliability suite checks how every back-end call behaves under faults, but nothing checks that a customer's personal data stays out of the debug HTTP log. A value can slip through unmasked under a key nobody thought of. We want a test that sends one recognisable person's data through every call's normal exchange. It should prove that each of their values really reaches the back end, and that none of them shows up in the HTTP log, whatever key carried it.

Right now the suite's key-based checks list personal and non-personal keys and verify that none go unused. That only covers keys someone named. What I want is a value-based check. I run each row's right exchange with bodies built from one known person and search the log for each value in every form it might take. The existing rightExchange only returns parsed JSON bodies. That is not enough, because I need the raw text sent (decoded target plus body) and the talker's log messages. So I make it return a record with bodies, sent and logged, and keep rightExchange as a thin wrapper over it. Inside that record I strip the backend URL from the log, because the loopback port could contain a value's digits and give false hits.

The test loops over m_rows and skips local calls and exchanges that never finished. For each form of each value that the log contains, it records a leak labelled with the call, the path and what the value is. It also collects everything sent across all rows and fails if some value was never sent at all. Without that check the test would pass vacuously, because a value the app never sends cannot leak. I check "never sent" first so the message points at missing coverage before leaks. For this to mean anything, the rows have to build bodies from the person: subjEdit, for example, needs a real state instead of an empty SubjEditDto.